When a Deflate entry in a zip archive is corrupt, extraction stops at the error. It keeps everything decoded so far, but it cannot say how much of that output is really right. It also cannot say where the damage starts, so nothing can search past it to recover the rest of the file. Users lose data that could be saved.

Today the Decompressor interface only reports DataError and, through ProblemText, a reason when the failure is not plain corruption. A damaged Deflate block can still decode into plausible symbols for a while before zlib notices. So the bytes that block produced before the error are suspect, and only the output of earlier blocks can be trusted. To act on that, the caller needs two numbers: the output length certainly correct, and the input bit where the possibly damaged block begins. I am putting these in a small StreamBreak struct and adding a virtual Break() to Decompressor that returns std::nullopt by default. Only decoders that can tell the answer override it, so methods without a block structure stay untouched.

On the zlib side, ZlibInflater needs to stop at every block boundary. It then records the boundary's bit position and output count, and reports the break only after a DataError. The archive layer will use Break() to fill in the lost output and to drive recovery past the damage. A test should show that zlib and ISA-L report the same certainOutput and damagedBit on damaged streams, and that the break is present or absent in the same cases for both.